The interpreter still decodes raw bytecode on every instruction, and each script call writes a large frame that copies the closure's code, constants, heap-variable list and magic set, and always records the `this` and heap stack positions. That costs time on every instruction and every call. The wanted outcome is for normal runs to execute pre-decoded code, with smaller frames that record only what a call actually pushed. Hooks, budgets, backtraces and reported instruction positions must behave exactly as today. The byte-by-byte loop stays available, selected by setting `ANVIL_PLAIN_DISPATCH`, so the two can be compared.

Today `Thread::run` picks `dispatch<true>` when a hook has a budget and `dispatch<false>` otherwise. Both walk the bytecode through a byte position `ip` in the frame. `Frame::for_closure` fills in cached pointers to the code, constants, heap vars and magic set. It also always takes `this_bottom` and `heap_base`. The call paths in `call_closure` and `run` push a bound `this` (or, in `run`, the call's `this`) and grow the heap by `owned_heap_count()`. Alongside that there is a `plain` flag, which the dispatch loop sets for calls that pushed nothing and clears when a `this` scope opens. The return and unwind paths cut both stacks unless the frame is plain. `instruction_index` maps the byte `ip` back to an instruction through `instruction_before`.

I want the ordinary path to run decoded steps instead, through a new `run_steps`. The frame then holds a `pc` into the prototype's decoded steps, where step i is instruction i. The byte `ip` becomes derived: `next_instruction()` is `pc` minus the step base, and `ip()` looks that index up in `bytecode().offsets()`. `code()` reads through the closure. `instruction_index` becomes `next - 1`, clamped to 0 at the start of the code. It no longer needs a search. I keep `pc` as the one source of truth, not a byte `ip`, because the decoded loop would otherwise have to translate on every step. Only hooks and backtraces need the byte position, and they can afford the lookup.

The counting loop still walks bytecode. A hook can turn on in the middle of a run, so either loop has to be able to take over any frame. That means `dispatch<true>` and `dispatch<false>` must read and write `pc` as well. They probably convert between step index and byte offset at entry and exit. That code lives elsewhere and needs a careful look. I keep the byte loop reachable behind an environment flag, read once in `Thread::create` into `plain_dispatch_`, as a reference to check the decoded loop against.

Of the options the current code suggests, I drop the `plain` bool rather than extend it. It ties two independent facts together: a frame with a bound `this` but no heap slots still records and cuts both stacks. It also forces a scope opener to record both positions. Instead, `flags` holds `kRecordsThis` and `kOwnsHeap`, and a frame records only what it pushed. `push_call_state` gives the entering paths one place for this rule. There the callee's bound `this` wins over the call's `this`, and an undefined value pushes nothing. `call_closure` passes an undefined call `this`, so its behaviour stays bound-only as before. `cut_call_state` gives the return paths one place, and the `check_bottom` calls in `run` become conditional on the same flags. Whatever opens a `this` scope inside a frame must now set `kRecordsThis` and `this_bottom` if they are not already set. That lives in the dispatch code and needs checking in both loops.

Some edge cases need care. A frame with `this` but no owned heap must cut only the `this` stack. A frame with owned heap but no `this` must cut only the heap. A frame that records nothing must leave both stacks untouched on return and on error unwind. At the very start of a frame, `instruction_index` must be 0, with no underflow.

Callers outside this file change too. Tests that built frames with six arguments now pass four, and readers of `ip` call `ip()`. The tests should pin down several things. After a counting-dispatch call, `ip()` must equal `offsets()[1]`. Budget stops must report the same positions as before. Both the decoded and byte loops must give the same outcomes and frame positions. A frame started in one loop must resume correctly in the other. After calls with bound `this`, passed `this` and owned heap slots, in every combination, including errors, the `this` and heap stacks must be back at their base and `is_idle()` must hold.